The stored configuration lists of a view are moving from a plain vector of Configuration to a dedicated list type, so they can be kept in a more compact form. Injection-channel reassignment still expects a contiguous span of Configuration objects. In particular, after a pattern click is committed, the caller builds that span from iterators into the stored list, which no longer works. I want a way to reassign channels for the configurations that were just appended to a view, starting at a given position, without the caller having to assemble a span. The behaviour should stay exactly as it is now.

At present, reassignAround takes a std::span<const Configuration>. It looks each configuration up in an IdsAtPositions built from the view's positions and ids, collects the Tx pair of each named one, sorts them, removes duplicates and passes them to reassign. It returns nothing early when instrument is 0 and there is no assignment. In dopattern, the caller takes configsOf(curshow) and passes the range from `before` to the end as that span. Once configsOf returns a ConfigurationList, probably with its own iterators and with elements read as values and written through set, that span can no longer be formed. The collect lambda inside reassignInjections also takes the stored list, so its parameter type has to follow.

I could copy the tail into a temporary vector and keep calling reassignAround. Instead I'll add a member that takes the view address and a start index, and reads the stored list itself. That keeps the call site to one line, and no caller has to know how the list is laid out. To avoid a second copy of the Tx collection, I'll move the collect–sort–unique loop into a function template in an anonymous namespace, usable with any range of Configurations. reassignAround passes its span to it, and the new member passes a std::ranges::subrange from begin() plus `from` up to end(). The loop binds each element as a const Configuration&. If the list's iterator yields values, that binding still works on the temporary.

For edge cases, the new member keeps the same early return when instrument is 0 and the assignment is empty. When `from` equals the list size, the subrange is empty, so no Tx pairs reach reassign. The index must not exceed the size. The caller passes the count recorded before the commit, so that should hold, but it is not checked. The header needs a declaration with a comment, and the source file needs <ranges>.

A test should check that reassigning from an index gives the same result as reassignAround on a copy of that tail. It should check that the Tx pairs come out sorted and without duplicates when several Rx pairs share one injection, and that passing the current size returns an empty result.